Each answer's plain text is worked out from the rendered HTML several times per run: for the start page's description, for each answer page's description, and for the search text. The description length limit is also defined twice, once per source file. Compute the plain text once per answer, and keep a single description limit, so the copies cannot drift apart.

Right now `PlainText(entry.answer)` runs in three places. `Description` calls it for the first entry, `SearchText` for every entry, and `ModernAnswerPage` for its own entry. Each call then passes the result to `FirstSentence` with `kDescriptionLimit` or to `JsonString`. Both source files declare their own `kDescriptionLimit` of 160 in an anonymous namespace, so nothing keeps the two values equal. I am putting the limit in the shared header next to `ModernEntry`, as an inline constexpr, and giving it a comment saying it is the byte length search engines show.

I am adding an `answer_text` field to `ModernEntry`. `Entries` fills it right after `answer` has been passed through `LfLines`, so it matches the final rendered answer exactly. Every place that now calls `PlainText` on an answer reads the field instead. The other option, memoising inside `PlainText`, would hide the cost. A field makes the data flow explicit and is cheap to carry. The risk is an entry built somewhere else without setting `answer_text`, so I need to check every construction site of `ModernEntry`. A test should confirm that the search text and the descriptions stay byte-identical to what they were before.